hexmoor-cli always starts from built-in defaults, so a build cannot reuse the conversion settings saved by the application. Users want to name a stored settings file with `--settings` and layer command-line options over it. A missing, unreadable or truncated file must be reported as an error, not silently ignored.

Right now runCommand takes its options straight from command.options(), so every run begins from the defaults and then applies overrides. I want a base step in front of that. If the command names a settings file, I read its record and decode it into the conversion options, then pass that base to command.options(base), so overrides win no matter where they sit on the line relative to --settings. The parser has to accept `--settings`, both as a separate argument and with `=`. The last occurrence wins, and an empty value is rejected.

Failure needs care. If the file is missing, the message says "no such file". If it exists but can't be read (a folder, for example), the message is plain "cannot read". If the record ends before settingsFieldCount fields, the file is not a settings file, and the message says how many fields were read, because running quietly on defaults would hide a wrong path. In each case runCommand prints the error and returns 2 before it creates any output folder. Tests should check parsing, check that overrides combine with stored values (including bytesPerLine 10, which is stored as 0D 0A), and check each error message.